When a long error message on the status line is shortened, the kept start can run past the first clause into the opening words of the bracketed reason, which crowds out the system's explanation and the file name. The start should stop at what happened, so the end of the reason keeps the room.

In WithoutMiddleOnce, once a clause end is found, the clause width is measured. If it fits within room * kFirstClausePercent / 100, headRoom becomes the larger of its current value and the clause. So when headRoom is already wider than the clause, the start keeps going past "失败！" into "无法写入 (…". The middle cut then falls inside the bracketed reason, and the parenthesised system message loses space it needs. The first clause tells what happened. Within the reason, the end (the system's words and the path) is worth more than its first words.

My fix: when an opening bracket, either '(' or the full-width "（", appears anywhere after clauseEnd, I set headRoom to exactly the clause and do not take the max. Without a following bracket, the old max behaviour stays. I detect with a plain find from clauseEnd, which is crude: any later bracket counts, even one that is not really a reason. I accept that. A test should fit the 1234-block write failure into the width of its expected shortened form. It should check that the result keeps "失败！", then "…(设备上没有空间): …/C20261213230000.DAT".